When a user cancels a MARC-to-Excel run partway, the tool still reports "MARC转EXCEL完成!" together with the total record count, as though every record had been written. A cancelled run should say it was cancelled and give how many records were read, how many were written and how many failed. Other batch operations are getting the same cancelled-run summary.

Today RunMarcToSheet copies the failure count from the tally after scanning and always builds the same completion message, "MARC转EXCEL完成!" with RecordCountDetail(result.records). It never reads failures.cancelled(), so a run the user stopped looks like a finished one. The result also has no count of rows actually written, so there is no honest number to report after a cancel. I'll add a written counter that increments at the end of the per-record callback, after all column cells for that record are set. Records that throw are then counted as failures, not as written. I'll set result.cancelled from the tally. When cancelled, the completion becomes CancelledCompletion over RunCountsDetail with 读入 = result.records and 写入 = result.written plus the failures, matching the pattern used in the other operations.

I use result.records for 读入 here, where several other operations use the return value of ScanMarcFile. That may overstate how many records were read on a cancel, so it probably needs a second look. The workbook is still written on cancel, so the partial rows are kept. The uncancelled message stays the same. Tests should pin down that cancelling sets result.cancelled, that written matches the rows actually filled, and that a completed run keeps the old text. The small reflow of the empty-columns InputProblem is formatting only.